The game screen handles every key, mouse and joystick event in one long function, which makes it hard to read and change. It should be split up by kind of event with behaviour left exactly as it is, and joystick buttons and the mouse wheel should be covered by tests.

Today `GameInput` works out `ChatOpen`, `HaveMe` and `Spectator` up front and then handles everything inside one switch. The key case alone covers bound moves through `SendMove`, Tab, the console keys, opening and sending chat, Escape, the u/i team keys, and the digits for spectating and weapon choice. Only the joystick axis already has its own member, `JoyAxis`. I will make `GameInput` a plain dispatcher and give each kind its own private member: `GameKey`, `GameMouseMotion`, `GameMouseButton`, `JoyAxis`, `JoyHat` and `JoyButton`. Each handler computes only the flags it needs, probably just in `GameKey`. Member functions keep direct access to the app's state, which a table of free handlers would not.

Return types need care. The mouse-button and joystick-button handlers build an event and pass it on to `InputEvent`. They must return its answer so that `GameInput` still reports what it reported before. The key, motion and hat handlers return nothing.

A test should pin down how the joystick buttons and the wheel behave now. Button 4 acts as the left mouse button, aimed from the last mouse position. Button 2 acts as the up key. An unused button such as 9 is logged as "DASSTICK button: 9". A wheel press does nothing. Releasing wheel-up acts as "z" and picks the previous weapon, and releasing wheel-down acts as "x" and picks the next one.